At present the program keeps unsaved work safe in only one case: an exception it catches itself. If it is killed by TERM, HUP or INT, if a crash is unhandled, or if the desktop session logs out, modified documents are lost or the user gets no fair choice. The program should keep recovery copies of modified documents while it runs. At start-up it should offer the copies left by a run that did not end in order. Signals should end the program in order with a meaningful exit code, after copies are written. Logout should ask the usual Quit questions when the session allows it, and write copies otherwise. A copy that cannot go beside its document should still land somewhere, and the user should be told which documents got none.

Today the window has two routines for this. SaveRecoveryCopies writes modified documents beside their files and shows a "Recovery copies" message. TerminateApplication just calls QCoreApplication::exit(0). So there is no exit code other than 0, and nothing records that an end was asked for. If a signal arrives while a modal message runs its own loop before QApplication::exec() starts, exit ends only the loops running at that moment. The main routine then enters QApplication::exec() afterwards and carries on as if nothing happened. I want TerminateApplication to set endRequested_ and exit with endCode_. I also want the main routine to skip exec() when EndRequested() is already true and return EndCode() in that case.

For a crash that nobody catches, writing copies at the moment of the crash cannot work. The only real protection is to keep copies on a timer while the program runs. That means a recovery session object held by the window (recovery_, recoveryTimer_), started by StartRecovery once the window is made and stopped by EndRecovery after the loop. StartRecovery also picks up the copies a previous run left behind, and OfferRecoveredCopies names them in the same "Recovery copies" message. The main routine should skip StartRecovery in release-file mode. This work goes in its own Ending.cpp so the main window header only declares it.

Signals go through a small handler object the main routine installs. It calls EndBySignal, which writes copies and ends with 128 plus the signal number. The signal handler must not do the work itself; it only hands off to the loop. Logout is harder. The session manager may or may not let us interact, and Cancel in a Quit question must cancel the logout. I define a small abstract TSessionEnd (AllowsInteraction, Cancel, Release) so that CommitSessionData can be tested without a real session manager. If the user answers No for a document during logout, I must not write a copy of it when the forced end follows. settled_ maps each document id to the content that needs no copy, and that also covers content already copied. copiesMissed_ records that some document got no copy, so the kept copy from the timer must stay on disk. The cancelled-quit tests need to know which documents are still modified, because a cancel partway through leaves some of them saved.

WriteRecoveryCopies now takes a fallback folder for when neither the document's folder nor the program folder can be written. It returns per-document results. SplitRecoveryCopies and RecoveryCopiesText build the message, and that message lists both what was written and what was missed. SaveRecoveryCopies returns only the written paths.

Tests should pin down several things. The fallback to the state folder must work, and the "Nowhere" case must name the document that got no copy. The cancelled Quit must ask again only about the documents still modified. The exit code after a signal must be right. A signal during a modal message must still end the program instead of entering the main loop.